Right now `stovane new` can only leave items out by name pattern with --exclude. That is not enough. Scripts made on the command line should be able to carry the same filter rules the app offers, written in readable words. These cover name, kind, size, dates, label, invisibility and location. It should also be possible to say whether any rule or all rules must hold, and whether matching items are kept instead of left out.

Today the command's state holds only `excludes_` for filtering. `applyRules` returns early when that list is empty. Otherwise it turns each pattern into a name rule through `ruleFromPattern` and appends it to the script's `exceptionsTable`, leaving `doNoCopyExceptions` and `allCretariasRequired` at whatever the script already holds. I'm adding three members to the header: `rules_` for repeatable --rule text, `match_` for any/all, and `keepOnly_`. Parsing belongs in a separate readable-rule parser, `StovaneFilterRuleText`. It also takes over date parsing, so `startFromText` simply delegates to it rather than keeping a second strptime path. --rule gets checked at option time, so bad text fails with the parser's message.

The edge cases are in `applyRules`. --keep-only or --match with no rules at all must be refused, because keeping only matches of nothing would copy nothing. --exclude is an exclusion by nature, so it must not be combined with --keep-only. Tests should pin each refusal's message and check that a full set of rules survives saving and loading with its flags set.